The benchmark header reports how many threads are available by using std::thread::hardware_concurrency(). That counts every CPU on the machine, even when the process is pinned to fewer, for example by taskset or a container limit. The header should instead report the processors the run can actually use, so the timings can be read correctly.

The bench prints a header line with the image size, the repetition count and the maximum of 1 and std::thread::hardware_concurrency(). That value describes the machine, not this process. If the process runs under a restricted affinity mask, the header claims more parallelism than the timed code ever gets. I want the count of CPUs in the process's own affinity set. sched_getaffinity on pid 0 with a cpu_set_t, then CPU_COUNT, gives exactly that.

If the call fails, I fall back to 1, matching the old floor of 1. This uses Linux-specific calls from sched.h. That seems acceptable for this tool, but it still needs a look at whether the bench is ever built elsewhere. The label changes from "threads available" to "processors" to match what is counted. I am not sure the thread include is still needed for anything else, so I leave it for now. To check the change, run the bench under taskset with a small mask and confirm the header shows that count.